Sorting timed controls by cycle does a full stable sort whenever the input is even slightly out of order. Inputs are nearly sorted, usually with only a control or two misplaced, so the full sort costs more than it should. Sorting should stay stable and correct while handling near-sorted input more cheaply.

Today sort_by_cycle_and_key first checks whether controls is sorted by TimedControl::first. If it is not, it runs std::ranges::stable_sort over the whole vector, and afterwards it walks runs of equal cycles and orders each run by key. The comment above the function says both inputs are mostly in cycle order already. So a single misplaced element triggers an O(n log n) stable sort that also allocates a buffer, when a pass that only fixes local disorder would do. I want a shared helper in core/nearly_sorted.hpp, stable_sort_nearly_sorted, that takes the vector and a projection. That way the cheap path can be reused, and the intent stays readable at the call site.

The helper must stay stable on equal cycles, because the per-run key ordering follows it. It probably also has to handle empty and single-element vectors and fall back sensibly if the input turns out badly disordered. Tests should check that the result matches stable_sort for sorted input, for near-sorted input with swapped neighbours, for equal keys in their original order, and for heavily shuffled input.